AVLDict needs a text form that handles a dict containing itself the way AVLTree and Python's own containers do: the inner occurrence should print as "AVLDict({...})" rather than recursing. The recursion marker lives privately in the AVLTree text-form file today, so AVLDict cannot reuse it.

In the AVLTree text-form file, a class in the anonymous namespace calls Py_ReprEnter on construction and passes the status to check_status. A positive status marks the call as nested. The destructor calls Py_ReprLeave only when the call was not nested, and copying is deleted. The tree's __repr__ uses it to print the inner occurrence as "AVLTree([...])". AVLDict's text form, copies and pickling are going into their own file, and its repr needs exactly this guard. Copying the class there would leave two versions that could drift apart, so I am moving it unchanged into a shared header, python/repr_guard.hpp, and including that header from both places.

Behaviour must not change. The guard keeps its name, its nested() accessor and its rule of leaving only when not nested. The move relies on namespace lookup, because the class leaves the anonymous namespace but stays in quorel::python, so ReprGuard still resolves. A test should check that a tree holding itself still shows the inner "AVLTree([...])". It should also check that a dict holding itself as a value shows "AVLDict({...})" inside, and that repr works normally again afterwards.